AutoSync and AutoCheck periods longer than about 46 days are silently cut to 46 days, because the tick count wraps at 2^32 ms. A setting like "every 99 Days" should mean 99 days. The countdown and firing should stay correct over long uptimes.

Right now getTickCount reads CLOCK_MONOTONIC, works out a 64-bit millisecond count, and then truncates it to uint32_t, just as GetTickCount does. Everything in the auto-timer code (start ticks, countdown base and period) is therefore uint32_t. autoPeriodMs clamps to 46 days because anything longer can't be measured by wrapping subtraction. The root cause is the narrowing in the clock itself, so the fix belongs here. Clamping harder elsewhere won't help. I'll expose getTickCount64, which returns the full count. getTickCount becomes an inline truncation in the header, so existing callers that want wrapping behaviour keep it.

The tick source hook has to return uint64_t as well, so test fakes and the supervisor test's static tick need widening. In the auto-timer code, the atomics become 64-bit, the clamp goes, and the time left is signed so an overdue event reads as negative. A single window timer probably still takes only 32 bits, so long periods get armed in steps. Tests should check that a 99-day period keeps re-arming without firing early and then fires at the right tick.